The SVG plots the tool writes are hard to read. There is no legend, so nothing says what the blue faces, grey walls or red lines mean. There is no scale, so the drawing has no sense of size. In a plan, column squares are sized as a fraction of the storey's extent, so they grow or shrink with the model instead of staying visible. In the axonometric view, storey labels are stacked in a column beside the drawing and can crowd each other.

Plots should carry a legend with a scale bar, show columns as marks of a readable fixed size, and place labels so they do not collide, keeping the upper storeys' labels first. The caller should get a short account of what the plot contains.

Right now WriteSvg does all the geometry itself. It builds a bounding box from the shape points and dots, and from the labels too unless they go in the right column. It takes one scale from the larger span and pads with a fixed 40 margin. It adds 160 for a label column when `labelsInRightColumn` is set. The title is drawn at y 24, and labels are placed at fixed offsets. Nothing checks whether two labels overlap. The plan's column squares come from the plan-drawing code as four model-space corners, sized at 0.008 of the storey extent. Each new feature I want, whether legend, scale bar, fixed-size markers or label placement, has to know the final pixel scale. That scale only exists inside WriteSvg.

So I am moving the layout out into a separate step, `LayOut(d, size)`. It returns the canvas size, the X and Y mappings, the title position, the placed labels, a legend box with its rows, the scale bar length in pixels, and a summary. WriteSvg then only emits markup from that layout. I could bolt a legend onto the existing lambdas, but the placement logic belongs somewhere that can be tested without writing files. Label collisions also need the same pixel coordinates the legend uses.

For columns, the Drawing now carries a single point with a `marker` flag. The writer expands it into a square of fixed half-size `kMarker` around the mapped point. That lets the plan code drop its extent scan. Closed shapes still get " Z", which is right for the square. In the legend, a plan's column swatch uses the same square. Slabs, and walls outside a plan, get a filled rect. Everything else gets a line. Because the legend draws a `<rect class="column">`, I am adding fill:none to the column, beam and brace styles. Without that, the rect would fill black. Font sizes move from CSS into per-element attributes, driven by constants shared with the layout so that measured text widths and drawn text agree. I am also adding a `<title>` element.

Labels now carry a kind, storey or joint. That replaces the separate `leader` and `small` flags. Storey labels get the dashed leader, and the class name comes from a small table indexed by kind. Storey labels are pushed from the top down, so if the layout drops or shifts labels when they crowd, the upper storeys keep theirs. I am also replacing `KindClass` with a plain array. Both that table and the label-class table assume the enums run from zero in the listed order, and an out-of-range kind no longer falls back to "member". I need to check the enum declarations in the header match.

Other changes follow from this. The Drawing struct loses `labelsInRightColumn`, `planWalls`, `leader` and `small`, and gains `plan`, `Label::kind` and `Shape::marker`. WriteSvg gains an optional summary out-parameter that is filled just before the file is closed, so the header and every caller need updating. The plot command probably uses the summary for its report. The cases the layout handles, such as an empty drawing or a zero span, now live in the layout code and need a look there.

Tests should pin down several things. A plan column's square has the same pixel size whether the model is small or large. The legend lists the drawn kinds, and its scale bar's pixel length matches the stated distance. Storey labels do not overlap, and the top storey survives crowding. Titles and label text are escaped in both `<title>` and `<text>`. The summary is filled when a pointer is given and ignored when it is null.